When a host starts a hook or the MCP server from a subfolder of the project, or after the agent has moved with `cd`, quarn falls back to ./.quarn in the current folder. That misses the project's store, so hooks log to the wrong place. Those processes should find the project's store wherever they run. Auto-compiling rules from a store the project does not use should also stop overwriting the project's rules block.

Today hook logging goes through Store::open, which uses the given path, then QUARN_HOME, then ./.quarn relative to the working directory. A host process can start anywhere in the project, so this often points at a folder that holds no store, or creates one there. I want a separate resolution for host-started processes, in a fixed order. First comes the given path, then QUARN_HOME. Next is the first project folder the host names whose .quarn is a real store, then the nearest store walking up from cwd. After that comes the first named project folder's .quarn, and last ./.quarn. I keep Store::open as it is for plain commands. "Is a store" has to mean the folder holds a store's own files: sessions, catalog, events or lock. A bare .quarn folder, such as one with only an engine's bin folder, must not count. The upward walk only runs when cwd is absolute, and it stops at the filesystem root.

I also want Store::project_store, which reads the quarn server's `--store` argument from the project's .mcp.json and otherwise uses the project's own .quarn when that is a store. foreign_to compares the resolved paths. auto_compile then refuses to write the project's rules when the store is foreign, and its report names the store the project uses. Tests should cover each step of the root order, the bare .quarn being passed over, and .mcp.json winning over the project's own folder.